The interface for list sinks mixes two kinds of list. Any sink can claim to keep leading numbers, and separately claim it does not need their texts. A list that keeps only values then has to answer two flags in the right combination, and a reader that gets them wrong hits a runtime throw. Readers also pass text alongside each number even when the sink ignores it. The wanted outcome is a design where a values-only list is its own clear kind, which readers detect once.

Right now EntrySink carries KeepsLeadingNumbers, KeepsTextsOfNumbers, AppendNumber(text, value) and AppendNumbers(span). The default AppendNumbers throws a std::logic_error saying the list keeps the text of every entry. The line reader computes onlyValues_ from the two flags. Take asks KeepsLeadingNumbers on every line and hands the text along with the value. So the combination "keeps numbers but also keeps texts" is allowed, yet probably nothing relies on it: the only such list seems to be the analyser's, which wants values only. The result is a runtime trap and two predicates standing for one fact.

I'll remove the flags and both number methods from EntrySink, and add a ValueSink subclass with pure AppendNumber(double) and AppendNumbers(span<const double>). I'll also add an inline ValuesOf that does a dynamic_cast, so a reader asks once and keeps the pointer. I could keep a virtual accessor returning ValueSink* instead of the cast. But the cast keeps EntrySink ignorant of values, and with one query per reader the cost is negligible. Once nothing can reach the throwing default, <stdexcept> goes.

The line reader stores values_ from ValuesOf. Take uses it per line and passes only the value. The parallel path hands parts over to *values_, while non-plain lines still go through list_.Append. The analyser's sink must now derive from ValueSink and drop its flag overrides and the text parameter, and any other reader that used the flags needs the same update. I'm also moving the line-end scanning into a shared lineends header while I touch these readers. Tests should check three things. A plain EntrySink receives every line as text. A ValueSink receives numbers for plain entries and text for the rest. Large inputs take the parallel path and produce the same order.